Opening a package (a zipped spreadsheet file) only refuses it when its central directory declares more than 512 MB of unpacked parts in total. A file of a few kilobytes can therefore still make the reader hold several hundred megabytes, because the reader keeps about three copies of the unpacked parts and the ZIP reader sets aside as much memory as a size field declares. Sizes and positions in the local headers are never compared with the directory, and a damaged directory just ends the count early. A package's declared sizes should be checked against the file itself, and small files should only be allowed to unpack to a modest amount.

Today `declaredUnpackedSize` looks for the end-of-central-directory record in the last 65557 bytes, walks the directory entries it points to, and adds up their unpacked sizes. If an entry claims more than `kMaxDeflateRatio` times its packed size plus 1024, it returns the maximum value. If an entry is out of range or has the wrong signature, it quietly returns the partial sum. If there is no end record, it returns 0. `checkedParts` then compares the result with a flat `kMaxUnpacked` of 512 MB. Nothing looks at the local headers, at where the parts lie, or at whether the directory itself fits in the file. Yet liborcus reads those fields and allocates from them.

The flat limit is the main problem. It treats a 5 KB file the same as a 100 MB one. Real packages compress sheet XML about ten to one, so I want the limit tied to the file size: 32 unpacked bytes per packed byte, never below 32 MB, never above 512 MB. A `std::clamp` in a small `unpackedLimit` helper does this, which is why `<algorithm>` is needed. With three copies held, anything under 1 MB then stays around 100 MB. I keep the per-entry deflate ratio check, since a size field beyond what deflate can produce is damaged whatever the total.

Tightening the sum alone is not enough, because liborcus may trust the local header instead of the directory. So the function becomes `checkDeclaredSizes` and throws instead of returning a number.

The directory's start plus its size must not pass the end record. Each entry must fit before `end`. Each local header offset plus 30 must lie before the directory and carry the local signature. The data start plus the packed size must also stay before the directory. The local packed and unpacked sizes must match the directory's. I use quint64 for the sums so a large offset cannot wrap. Because every `local + 30` is bounded by `directoryStart`, which is bounded by `end`, the reads at offsets 18, 22, 26 and 28 stay inside the buffer. A new `damagedSize` helper throws `SheetError` with a short reason, so a refused file says which entry or field was wrong. An oversized total keeps the existing "压缩包解开后过大" message.

Edge cases need care. When general-purpose flag bit 3 is set, a data descriptor follows the data and the local header legitimately carries zero sizes. I accept that only when both local sizes are zero, and otherwise require them to match. Zip64 markers (a count of 0xFFFF, or any 32-bit field of 0xFFFFFFFF) are refused outright, because packages from the programs we read don't use them and the 32-bit fields would mean nothing. A file with no end record is left unchecked here: liborcus should refuse it before reading anything, though that is worth confirming. A directory entry that fails is now an error rather than a short count, which is stricter than before.

`checkedParts` just calls the new check in place of the comparison. Other callers of `declaredUnpackedSize`, if any, still need a look. Tests should cover several cases. A small file whose directory declares more than 32 MB is refused, while a large ordinary package still opens. A package that uses data descriptors opens. A local header whose sizes differ from the directory is refused, and so are a part offset pointing past the directory and a directory extending past the end record. Zip64 markers are refused. A part claiming more than the deflate ratio allows gets the "压缩包解开后过大" error.